The weekly report run refuses some week numbers with the wrong message. A week of "00", "54" or "7," gets the same "bad week" refusal as a one-digit week, although the entry has the right shape and the week simply does not exist. Such weeks should get their own message saying so. Also, when the working folder fills up during a run, the user should see the run's usual failure text followed by the database's own reason. They should not see the failing SQL statement or the driver's English wrapper. The data that was already in the working tables should stay as it was.

In the input-check data for the weekly run, "one-digit week", "week 00", "week 54" and "week with comma" all expect kBadWeek. Week "53" and " 07 " (with blanks around it) pass. That lumps two different mistakes together. A one-digit week has the wrong form. "00", "54" and "7," are two characters long, which is the expected form, but they name no week: they are out of range or not a number. I want these three to expect the separate no-such-week refusal while the one-digit case keeps kBadWeek. The validation code then has to check the form first and the value second. "7," has to fall into the second group, so the numeric parse belongs to the range step and not to the shape step. The trimming that lets " 07 " through and the acceptance of 53 must not change, and their rows already pin that.

The second need is a run that fails partway because the disk is full. The message the user sees for such a failure probably carries the statement text, the driver's wrapper, or both, today. That is noise to a clerk. The wanted message is exactly "Hiba történt a leválogatás során!", then CRLF, then "database or disk is full". Whatever wraps the database error on the run's failure path has to pass on only the database's own text. That is probably a shared helper, so I need to check where else it is used.

To test this for real, not just fake an error, I will mount a small file system over the working folder through a shared test-support helper. The other report tests will use the same helper. Before mounting, all database connections must be closed, because the mount hides the open files. The test needs root, and I let it say so in the QVERIFY2 text rather than skip quietly.

The test first puts one row in Leval_tp, runs the check, and then runs the report into a temporary output folder. It then pins three things: the run ends in RunEnd::Failed, the message matches the text above exactly, and Leval_tp still holds exactly one row afterwards. That last check means a run that fails for lack of space must not leave the selection table emptied or half-written. The run's changes to that table probably need to happen inside a transaction that is rolled back on failure.